Several types in the export code still carry a leading "T" on their names while other code has dropped it: the delimited-format settings, the export column list, the byte sink, the XML document and node, the export error and the row facts. Code that uses them reads inconsistently and newcomers cannot tell which convention to follow. These types should be named without the prefix everywhere they are declared, used and mentioned in comments. Export behaviour and output must stay exactly as they are.

The delimited writer takes a TDelimitedFormat for its quoting, separator and line-ending choices, a TExportColumns for the header names and a TByteSink as its output. appendValue quotes a value when csvQuoting is set and needsQuotes finds the separator or a special character. appendLineEnd picks "\r\n" or "\n" from crlf. None of that logic needs to change. The only problem is the names. I am renaming these types to DelimitedFormat, ExportColumns and ByteSink here, and to XMLDocument, XMLNode, ExportError and RowFacts in the files that use those.

I want a plain rename and not typedef aliases that keep the old names alive. Aliases would leave two spellings for each type, and the inconsistency would stay. The rename has to reach every place at once: the writer's header and source, the TFileInfo declaration and its exportDelimited, ExportToHTML and ReplaceFile lambdas, and the benchmark's fill and main. The comments that name TExportError are prose, so the compiler will not catch them, and I have to fix them by hand.

I am keeping TResultRow, TRowText, TExportRows, TOutBuffer, TFileInfo and TWaitScope as they are in this step. They touch more code, and renaming them probably belongs to a separate step. I will still grep for each old name so that no stale reference remains in other files.

Since behaviour should not change, the test is that everything compiles and that the existing export output checks still pass. Text, CSV, HTML, XML and xlsx files should come out byte for byte the same as before, including CSV quoting of embedded quotes and line breaks, and the CRLF line endings.